The Windows test helper can report whether the process counts as an administrator, end the process and check elevated relaunches. It cannot yet check two other Windows duties of the platform layer. The first is creating a product folder that only Administrators and SYSTEM may touch. The second is refusing system folders as a product folder. Add `private-folder-cases` and `system-folder-cases` commands. Each should run its table of cases against the real Windows APIs, print a PASS or FAIL line per case and exit with 0 only when every case passes, as `relaunch-cases` does.

The helper's `wmain` dispatches on its first argument. It handles `admin`, `relaunch-cases`, and `terminate`/`exit` with a code. Anything else prints a usage line and returns 4. The POSIX side tests `platform::isSystemFolder` from a Qt test table. On Windows, though, creating the private folder and reading back its access list need the real Win32 security calls. A helper run on a Windows machine is the natural place for that. I add two branches next to `relaunch-cases`, routed to new runner functions, and list both commands in the usage text.

For private folders I don't want to trust the outcome value alone. After `platform::createPrivateFolder` reports `Created`, I read the folder's DACL back with `GetNamedSecurityInfoW`. The descriptor must carry `SE_DACL_PROTECTED`, so nothing from the parent leaks in. Every ACE must be an access-allowed entry with a mask of exactly `FILE_ALL_ACCESS` and both object and container inherit flags. The grantees, turned into SID strings via `ConvertSidToStringSidW`, must read exactly "S-1-5-32-544,S-1-5-18". That pins both the set of grantees and their order. The loop stops at the first bad entry so the reported problem names that index. The descriptor is freed with `LocalFree` on the paths after the lookup succeeds.

The outcome cases each cover one branch. A fresh name yields `Created`. Calling again on the same name yields `NameTaken`, and so does a name where a plain file already sits, so an existing object is never adopted. A child under a missing parent yields `Failed`. The scratch names sit next to the helper executable. I remove them before and after the run, so a leftover from an aborted run does not turn "created fresh" into `NameTaken`. `expectOutcome` returns the enum names in its problem text when a case mismatches.

The system-folder table mirrors the POSIX one in spirit. Drive roots are refused, both "C:/" and bare "D:". The Windows folder is refused case-insensitively, along with anything below it, including a Temp subfolder. "C:/WindowsApps" must be accepted, which catches a naive string-prefix match. The ProgramData root is refused, while a product folder inside it or under Program Files is accepted. A UNC share root is refused, while a folder inside the share is accepted. I also feed in `platform::systemTemporaryFolder()`, because the machine's temporary folder is expected to lie inside the Windows folder and must be refused.

The platform API takes UTF-8 `std::string`, while Win32 wants wide strings. So next to the existing `toUtf8` I add a `toWideFromUtf8` that does the reverse with `MultiByteToWideChar`. `reportCase` builds the PASS/FAIL line in UTF-8 and hands it to the existing `print`, returning whether the case passed so the runners can fold results with `&=`.

When run on Windows, the tests should pin down the exact access list read back from disk, not just a return code. They should also pin the three creation outcomes, including the file-in-the-way case and the missing-parent failure. For the refusal check, the boundary rows carry the most weight: the WindowsApps near-miss, the case-insensitive System32 path, the drive-letter forms and the UNC root versus a folder inside the share. A failed case should show up both as a FAIL line and as exit code 1.